Adding pictures has three problems today. A folder whose name ends in a picture extension, such as "art.png", is treated as a single picture instead of being scanned. Reading a large folder decodes several pictures in parallel with no overall memory limit, so a few very large files can together use more memory than the machine has. And when a picture in a folder is skipped because it is over a size or decoding limit, the warning only calls it unreadable. I want folders always scanned, reading kept within available memory, and the limit named in the warning.

Today `addImagesFromFileOrFolder` looks only at the path extension. When `isSupportedImageFileExtension` says yes, it calls `addImage` and returns before it ever asks the filesystem what the path is. So a directory called "art.png" gets loaded as a picture and fails, and its contents are never scanned. The fix is small. I take the `std::filesystem::status` call that already sits below and move it to the top, then treat the path as a picture only when the extension matches and the status is not a directory. The later check for unsupported plain files then reuses that same status.

The memory problem is in `addImagesFromURLSet` and `preload`. Each one runs up to eight loads at once through `loadInWindows`. Every load calls `ImageInput::load`, decodes fully, and only afterwards drops the pixels with `releasePixels` when the index is at or past `window`. While the loads run, nothing counts what they hold. Several huge files, or files that need large decoding buffers, can be in memory together. The "first few keep their pixels" rule also ignores how big those first few are.

I could shrink the window, or drop every picture's pixels. Neither bounds the peak: one load still decodes whatever size it meets, and dropping everything means every draw has to read the file again. What I want is to admit each read before it happens, against a shared memory budget, so parallel reads wait instead of piling up. The only point where the cost is known cheaply is after the file is open and its first bytes are available. So `ImageInput::load` takes a `beforeReading` callback, which it passes on to `readPictureFile`. My new `readPicture` helper uses that callback to estimate pixel bytes plus reading bytes from the file head, then admits that total. After decoding, the pixels stay only if the caller asked for them and the budget still has room. Otherwise they are released. When the pixels are kept, I compute `cornerPixelColor` at once, so that a later release does not force a re-read just to get that colour. If `releasablePixelBytes` is zero, the picture is returned as it is. That covers documents and pixels that could not be read again. I store the estimated reading bytes on the input with `setReadingBytes`. The image creation operation can then admit a re-read at the same cost instead of guessing.

`loadInput` gains a `keepPixels` flag, and its declaration in the header changes to match. `addSingleImage` passes true, which keeps its current behaviour whenever there is room. The folder paths pass `i < window`. `preload` goes through the same helper with a null root. Preloaded inputs are still returned unchanged from the map. Elsewhere, the asset catalog build should hand pixels back through the budget rather than calling `releasePixels` directly, or the budget's accounting will drift.

For warnings, the load result stops flattening errors into a string plus an `outside` flag and keeps the `exception_ptr` instead. A single `skippedPictureWarning` then rethrows it and picks the message. `OutsideRootError` keeps the outside-root text. An `ImageInputError` whose problem is `tooLarge` or `tooDemanding` gets the over-limit text with its own `what()`. Any other error falls back to the unreadable text, with "?" when there is no reason to give.

Tests should cover these cases:
- A directory named with a picture extension is scanned as a folder.
- A regular file with an unsupported type still throws `unsupportedFileType`.
- A skipped oversized picture produces the over-limit warning, and an outside-root link still produces its own warning.
- With a tight budget, pictures inside the window lose their pixels instead of keeping them.
- `readingBytes` is set after a load.